Filtering a large data store is slow. Every row is tested cell by cell. Each test converts the cell's QVariant into a fresh Value and copies any text it holds, even when the condition only compares it with a constant and then drops it. That work is spread over every row and every referenced column, so filters over many rows feel sluggish. A filter should read cells where they already sit and copy nothing for a plain comparison. Results must stay exactly the same: same ordering, same null handling, same treatment of invalid dates.

Today Value::fromVariant switches on the variant's type id and builds a Value through the converting getters: toString for text, toLongLong for the integer types, toDouble, toBool, toDate, toDateTime. Each getter goes through the type's interface, and a text value becomes a copied QString inside the Value. compare takes two Values and orders numbers, GBK text through compareText, times, and booleans. In the evaluator, a column node wraps ctx_.value(row, column) in fromVariant, and comparisons run on those Values. So every row pays for a QVariant copy out of the context, a Value construction, and a QString copy for text. The copies are cheap individually, but they are atomic reference counts, and there is one per row per column.

The fix I want is a borrowed view of a value, a ValueRef. It has the same kind tag, a union holding the integer or the double, and a pointer to the QString instead of an owned one. It can be made from a Value, pointing at its s, or from a QVariant. From a QVariant I read the payload directly out of constData() for the common types: QString, Double, Int, LongLong, QDate and QDateTime. The rarer types go through the getters as before, and so does Bool. Then fromVariant becomes a thin wrapper over ValueRef::of, and the two paths cannot drift apart. That wrapper needs Value::integral, so it moves out of the private section. compare switches to taking ValueRefs and dereferences the text pointers, while keeping the same ordering rules. I considered giving Value an optional borrowed string instead, but then every Value would carry the lifetime hazard, and only the filter path wants it.

Edge cases carry over case by case. For unsigned 64-bit values above qint64 max, the result is still a Number holding the double, otherwise a Long. An invalid QDate or QDateTime leaves the ref as Null, matching the old null(). Unknown types fall to Null. Float still goes through toDouble. When of(const Value&) sees a Number it copies d, otherwise it copies l. It always sets s, which is harmless because s is only read for Text. The union means toDouble must pick d only for Number, and isNumeric counts Long and Number, as before. Reading through static_cast on constData relies on the variant holding exactly that type. The switch on typeId guarantees that, but Int must be read as int and not as qint64.

The main hazard is lifetime. A ValueRef is only valid while its source lives. So the evaluator must hand it something that outlives the comparison: the cell itself, a constant node, or a scratch holder on the caller's stack. On the context side, RowsContext gets a way to return a pointer to a stored cell, with computed fields still produced by value into scratch storage. The evaluator needs a truth path that compares refs without building Values, with scratch objects for the computed operands. The filter loop in the store is also worth tightening while I am here, by prefetching upcoming rows' cells and keeping rows in place when nothing comes back. All of that sits outside this file, and I still need to check each compare caller for lifetime.

Tests should pin fromVariant for every type branch: a large ULongLong becomes a Number; invalid dates and datetimes become null; Int, UInt, Short and LongLong become Long with the right value; Bool becomes 0 or 1. They should also check that compare through refs matches the old results for mixed Long and Number, GBK text, date against datetime, and incomparable pairs. Finally, a filter over rows holding text, numbers and nulls should keep exactly the rows it kept before.